When a zor-cli download fails (the GPS falls silent, the transfer is interrupted, or `--max` stops it), the first read is lost. That read is the LF, the record and the CR that come right after the opening CR. Neither the output file nor the fallback file keeps it. With a single record followed by silence, nothing is kept at all. A failed download should keep everything that arrived after the first CR, so the user loses no record they actually received. The window's download should behave the same way, and the tests must expect this.

Today a failed download drops its first read. The old expectation in the exit-code test says so outright: the first read (LF, the second record, CR) is never stored, but the LF after it is. So "two records then silence" leaves only "\n\r\n" in the file, and "one record then silence" leaves no content at all (std::nullopt). The same loss shows up in the fallback file after an interruption, whose start the tests compare with the start of `gps.attendu`. It also shows up in the `--max=1` case, where the file was the test's local `premiereLecture` followed by "\r\n". A complete download gets around this: it cycles through the records, and the record from the first read comes back at the end, which is how `attendu` is built (indices 2 up to size+1, modulo the size). A failed download never gets that second pass, so whatever came first is simply gone.

The fix belongs in the reception code, which should hold on to the first read and write it out whenever the download does not complete. This test file then has to describe the new outcome. Rather than hard-code strings in each case, I'll add `premiereLecture` to `Enregistrements`: "\n" plus `liste[1 % liste.size()]` plus "\r", built next to `attendu`. I'll also comment both fields so it is clear that one is the file from a complete download and the other is only kept on failure. Using modulo keeps the one-record case correct, since index 1 then wraps to record 0.

The interruption test has two places that read the fallback file named in the error message. Both will now compare a 128-byte prefix against `premiereLecture` followed by the first 64 bytes of `attendu`. That only lines up if the first read is 64 bytes long, so I need to check the record length in `liste` before relying on it. In the exit-code table, "one record then silence" goes from no content to "\n\r\n". "Two records then silence" becomes the `premiereLecture` of a two-record `Enregistrements`, followed by "\n\r\n". I build that object inline, in the same folder, because the loop builds its own per case.

The options test needs the most care. In the `--max=1` case, the file should now start with `gps.premiereLecture` and then the local value the test already computes. That local value is still needed, because it holds what arrives after the first read. Once the bound stops a download, how much else lands in the file is probably not fixed, so for a non-zero exit code I'll compare only the leading part of the file with `c.fichier`. For code 0 I keep the exact comparison, so complete downloads are still checked byte for byte, including the cases that expect "ancien" to stay put when output goes to stdout.

Other places have to change along with this one. The download unit test in the library should expect a + b + c + "\r\n" after silence, and a + b + c + a + c in the fallback file after an interruption. The window's cut-link scenario should expect r1 + r2 + r3 + "\r\n". If the shared reception code covers all three paths, these fall out together.

Together, the tests should pin down four things. A failed download keeps the first read ahead of everything else. The one-record case now writes something. The fallback file holds all that came. A successful download is exactly unchanged.